Reading a whole file today has no size ceiling. A huge or sparse file, such as an 8 TiB replay, settings file or Steam library list, makes the app try to allocate the whole thing, which can abort the process. For the library list that happens at every start. Whole-file reads should refuse oversized files with a clear error instead: replay reads above 48 MiB and text reads above 16 MiB. The error should read "failed to read <path>: the file is larger than <limit>". Files exactly at the limit must still load.

Right now read_file_bytes and read_file_text both call read_whole_file(path) with no bound, and so does the helper that reads the library list as UTF-8 text. Whatever size the file reports is what the reader tries to hold in memory. A sparse file costs nothing on disk but can claim terabytes. One corrupt or hostile file is enough to crash the process. If that file is the list read during demos-folder discovery, the crash repeats on every launch.

I want the cap to depend on the caller, so I'll make it a parameter of read_whole_file and not a single global number. Replays can be large, so read_file_bytes gets kMaxReplayReadBytes (48 MiB). Text, such as JSON and the library list, gets kMaxTextReadBytes (16 MiB). The check should probably compare the size before any allocation, because checking after reading would defeat the purpose. The error text has to spell out the limit, for example "the file is larger than 48 MiB", and keep the usual "failed to read <path>: " prefix. The boundary is strict: a file exactly at the limit passes, and limit+1 fails. In the list-file reader, a refusal just yields no text, so discovery skips that file and moves on to the next one.

For tests I'll use truncate to make sparse files, so no disk space is needed. The cases are exactly the limit, limit+1, and 8 TiB, for both operations. Each case runs with both settings of its own flag, keep for read_file_bytes and asBytes for read_file_text, because those branches come after the read and must never be reached for oversized input. Successful keep reads return a handle rid, which I close. For demos discovery, an 8 TiB first list file must be skipped so the second list still resolves the folder.